Several option-panel controls lack the behaviour users expect, and none of it is tested. In the nib aspect editor, clicking the aspect or rotation number should let me type a value that reshapes the nib as I type, with Enter keeping it and Esc restoring the old value. The gradient pop-up needs a strip for the current gradient's attributes, preview sizes that resize the window but not the list, and menu wording about gradients. The brush pop-up should offer a checked "show all items" toggle. Tone-scale limits should follow the pattern's range.

The option-controls test file drives the panel's widgets with real mouse and key events. It covers the pressure curve, the air-map graph and its picker, the item pickers, the aspect editor's ranges and handles, and the preset pop-up's close rules. The close-rules test ends by opening the pop-up menu and expecting exactly one checked action, the current display type. That number stops being right once the brush pop-up gets a show-all item that starts checked. The gradient pop-up will share the same menu with that item hidden, so I will count only actions that are both checked and visible, and expect two.

For the aspect editor, a click on a label opens a line editor placed over that label. The test needs a way to reach the editor while it is open and to see that it is gone once editing ends, so the control should expose it and return null when no edit is running. I will drive four cases in order. Typing 40 and pressing Return sets the aspect. Typing 75 and pressing Esc must still fire OnChange while typing, because the nib follows the text, yet leave the aspect at 40. Typing -30 on the rotation label sets the rotation. Typing 250 on the aspect label is held at 99. Before each click I check that the point really is a label area, and afterwards that the editor's geometry contains the clicked point mapped into the host.

The gradient pop-up is the larger piece. I will build it from a default CGradMngr, press the radial button, set the repeat count on its number control, and read the current gradient's attributes back to see gtRot and a count of 4. For the preview I care that changing size moves the window height and not the list. Large adds 96, hidden takes 196 off from there, and the list view's height stays the same each time. After hiding, the preview widget must be invisible. The menu uses gradient wording: duplicate with no ellipsis, new gradient with one, and a revert item that stays disabled because this set was never loaded from a file. The show-all item exists but is hidden. A right click on the menu area must not open the menu. For the brush pop-up I check the brush wording, that show-all is visible and checked, and that triggering it leaves fewer items, only the current kind's brushes.

There is also a small pure helper for the tone pop-up's scale limits, which I will test on its own. With 120 as the first argument, the lower limit is always 100. The upper limit follows the pattern's maximum, but is raised to 100 when the maximum is 90 and capped at 200 when it is 400. Three cases are enough to fix both ends and the pass-through.

The gradient manager's header has to come before the Qt includes. Its declarations probably use words that Qt defines as macros, such as emit or signals. I will leave a comment about that so nobody reorders the includes later. The test also needs QLineEdit, the number controls header for the repeat field, and the preview header for the preview widget's type.

Other files move with this. The tool-options tests are getting a shared fixture header so that a new file can check the panel's gradient row against the gradient set. The panel source now includes the pop-up, preview and gradient headers. Here I only need the pop-up to build from a manager by itself, with no panel around it.